On the K394 trig model, the key player makes me type "length", "width" or "height" (or a raw index) to press the sine, cosine and tangent keys, even though those are the captions printed on the keys. I want "sin", "cos" and "tan", in any letter case, to press the same keys and give the same tape as the pad names do. On K217 these names should be refused with a clear one-line error naming the model. Empty tape file names and an unusable settings name should also stop before any key is pressed.

Today the key player knows the K394's keys 31 to 33 only by the pad names the two models share (length, width, height) or by raw "#n" indexes. On the trig model those keys are the sine, cosine and tangent keys, so a user reading the faceplate types "sin" and gets a bad-key error. I want the captions accepted as aliases for the same key presses, matching case-insensitively so "SIN" works too. I don't want a second way of computing trig. If the token resolves to the same key index, the machine does the work and the tape stays identical to the pad's. That holds by construction, and it is the property worth testing.

The alias is model-dependent. On K217 the same key positions are plain dimension keys, so "sin" must not quietly become "length" there. It must be refused with exit status 2 and exactly "joistline-keys: the key 'sin' is on K394 only, not on K217", a newline and nothing more. The check runs while the tokens are parsed, so it falls under the existing rule that bad input stops before any key with one line. That covers "conv tan" under an explicit "--model K217" as well as the default model. Raw indexes keep working on K394: "30 #42" should still read 0.5.

For the test I run each alias sequence and its pad-named twin with "--model K394 --tape" and compare the outputs after the first line. The first line probably echoes the arguments, which differ. A comparison alone could pass if both sides failed the same way, so I also require a "SINE\t=" or "TANGENT-" entry on the tape. The cases cover sin, cos, tan after conv, and "SIN" inside a multiplication.

While extending the bad-input table I'm adding cases I want pinned down. An empty file name after "--load-tape" or "--save-tape" must fail during parsing rather than at file open. A settings name with a non-UTF-8 byte must also stop before any key, and how it is reported still needs a look. Tape names with arbitrary bytes are tested separately as working and shown escaped.